While files are being recovered, the progress line on stderr now starts with "Saving: " and no longer with "Saving file". The terminal test still looks for the old words. It has to follow the new wording so it keeps checking that progress shows exactly when the terminal and options call for it.

CliTerminalTest.ProgressFollowsTheTerminalAndTheOptions runs the recover command across several setups. In each one it checks three things on stderr:
- whether the progress text appears, against c.progress
- whether an escape sequence appears, against c.sequences
- whether the "bkf-recover: 4 files, " summary appears, against c.summary

The progress check is a plain substring search for "Saving file". With the progress wording changed to "Saving: ", the cases that expect progress would find nothing and fail. The cases that expect none would pass for the wrong reason.

I match on "Saving: ", colon and space included, and not on a looser word like "Saving". It is a marker only the progress line should produce, so a summary or diagnostic line that happens to use the word cannot make a no-progress case look like it printed progress. Nothing else in the test needs to move. The stdout line naming the "Recovered BKF" folder, the exit status of 0, and the escape-sequence and summary checks stay as they are. The test still pins down that progress appears only where c.progress says it should.